When the side-window registry unloads one of the windows that can be unloaded (the exit confirmation, player card, sound settings, rules, phrases, emoticons, score sheet or records), the owner still treats the doomed window as its own until it is actually destroyed. If the owner is asked to open it again before then, for example inside the same handler or when Esc is pressed while the dealt cards are still flying, it shows the window that is on its way out, and that window then vanishes. The next opening after an unload should always produce a fresh window that stays up.

Today each owner keeps its own QPointer to its window and joins it to the registry with SideWindowLife::Unloadable. SideWindowRegistry::Unload hides the window and hands it to trap_.DestroyAfterEntries, so deletion waits until no handler is running. The registry entry keeps pointing at the window, and so does the owner's QPointer, which only goes null on real destruction. ExitConfirmation::Unload clears its own pointer, but only when it does the unloading itself. When the registry unloads through Apply or Run, as the deal does with the exit confirmation, nothing clears it. Until then ExitConfirmation::Window, EmoticonPicker::Picker, RecordsWindows::Score and Hero, and probably the other owners, find a non-null pointer, skip creation, and show a window that is about to be deleted.

The code points to one fix: copy ExitConfirmation's own clearing into every owner, or add an unload callback to each one. That spreads the same lifetime rule across eight places and still depends on every unload path reaching the owner. I would rather make the registry the only record of an unloadable window. When Unload hides such a window, it resets the entry to empty before deferring destruction, so IsJoined and Find stop reporting it at once. Owners hold an UnloadableWindow<T> built from the registry and an id. It reads its window from the registry, so it is empty the moment the registry lets go. Its Join registers a new window as unloadable. The registry's Join then only serves permanent windows, with a JoinAs carrying the flag. Non-unloadable windows are still only hidden and stay joined.

Because Unload now changes the entry, it loses const, and so do Apply and Run. ExitConfirmation::Unload becomes a call to the wrapper's Unload, so the exit-cancel path takes the same route. The wrapper replaces the QPointer members, and the player card's stored SideWindowRegistry reference, in the headers. In RecordsWindows::Score and Hero, the signal setup captures the new window directly and no longer reads back through the member.

The tests run once per owner. Each opens the window, then unloads it through the registry inside a trapped handler. It checks that IsJoined is false and reopens inside the same handler, then runs the deferred destruction. The old window must then be gone, and the new one must be visible and be what Find returns. A second test pins down the deal case. It opens the exit confirmation, presses Esc during the deal's wait, and checks after destruction that the confirmation is still shown.